Photos taken on a phone or camera held sideways open lying on their side or upside down. The file's Exif orientation tag says how the picture should be turned, but the viewer ignores it and shows the stored pixels as they are. The picture should appear upright, the way other viewers show it, and fitting, centring and wheel zoom should use the upright shape, so a portrait photo fits as a portrait. Mouse work on the view still has to land on the right stored pixel: the fusion dialog's region outline, dragging, and clicks must line up with what the user sees.

The document already carries an orientation value, and a test can check it after a load. The view does not use it. ShowLoadedPicture anchors on half the stored width and height. CentreOnPicture and the wheel handler pass the stored sides to the placement math. RenderView fills its cache with the stored pixels as they are. Everything that maps between picture and window goes through CurrentViewMap, a plain scale-and-offset map. The fusion dialog reaches it through MainWindowLink::ViewMap and Zoom, and it maps its own rectangle corners and mouse deltas with those. So a photo tagged 6 or 8 shows sideways and fits as a landscape.

I keep the stored pixels untouched. Algorithms, saving and metadata copying keep working on the file's own data, and the result stays aligned with the source. I turn only what the view draws: when the orientation is not 1, the render cache becomes an upright copy. The view map then works in upright coordinates. Anything that talks in stored picture coordinates needs one step that orients or unorients around that map.

I could also hand the dialog an oriented map object. But CQmPicMap is axis-aligned scale-and-offset and cannot express a quarter turn or a mirror, so that would push orientation logic into every caller. Instead I put the conversion in the view module, as PictureToWindow and WindowToPicture, built from OrientPoint and UnorientPoint around CurrentViewMap. MainWindowLink then exposes those plus WindowDeltaToPicture in place of ViewMap and Zoom. A mouse displacement is a vector, not a point, so it divides by zoom and goes through UnorientVector. The headless NoWindow link implements identity versions.

There are edge cases. With a turn or mirror, the two mapped corners of a rectangle can come out swapped. The overlay outline in InvertOutline and the dialog's MappedRegion therefore have to take the min and max of both corners, or the outline and hit test collapse. The fit and centre code needs the upright sides, swapped for the tags that swap sides, which I understand to be 5 through 8. The initial anchors in ShowLoadedPicture change the same way. If turning the cache fails, RenderView releases it and returns, as it already does for other failures. A zoom of zero must not divide, so the delta conversion falls back to 1. The remaining code in the dialog's mouse-move handler probably still uses the old zoom, and it needs a look to move it to the delta conversion.

The test writes an 80×40 JPEG of four flat coloured quadrants. It splices in a minimal Exif APP1 segment with a single orientation entry, and it loops over all eight values. For each value it checks that sourceBuffer still has width 80 and that gDocument.orientation reads back as the tag. It checks that the shown extent is portrait exactly for tags 5 and up. For each quadrant centre it orients the point and places it with the anchor and zoom. It samples the surface there for the expected colour, with a loose tolerance because JPEG blurs colour. It then maps that window point back and expects the stored centre within a pixel.

Together these checks pin down three things. The drawing is upright, the placement uses upright sizes, and the mouse mapping is the exact inverse of what is drawn, including the mirrored tags. A mistake in a single direction would pass a size check but fail these.